When a MIDI output device has a long name, as JACK port names often do, the capabilities record shows only its first 32 bytes. The end of the name, which usually holds the port name or number, is lost. Two ports of one client with a long common prefix then look the same in a program's device list, and a cut can fall inside a UTF-8 character. Each device's name should fit the field and keep both its start and its end. Every device in the list should stay distinguishable, and no character should be split.

Right now midiOutGetDevCapsA takes gDevices[uDeviceID].Name and copies at most MAXPNAMELEN bytes into szPname. A long name is simply cut off at the front part. The JACK test already expects "drum:a_port_name_longer_than_the", which is a prefix that says nothing about which port it is. The cause is that the cut happens blindly at the copy, with no look at the other devices and no care for UTF-8 boundaries.

I would rather not fix this per call inside midiOutGetDevCapsA. Making names distinct needs the whole list, so I work out the shown names once, in EnumerateLocked, from the same devices vector I swap into gDevices. I keep them in gShownNames, indexed in parallel and guarded by gLock. The shortening itself goes into a shared helper, ShortenMiddle. It keeps the head and the tail around a three-byte "…" and steps back off continuation bytes. When MaxBytes is below the marker size plus 2, it falls back to a plain, boundary-safe cut. A second helper, DistinctShortNames, probably applies it and then handles any collisions that remain. With shown names bounded, the memcpy clamp stays only as a guard, and the comment should say that only a name of exactly 32 bytes lacks a zero byte. Any other place that reports names, such as a wide-character caps function, still needs a look so it uses the same shown names.

The JACK test should build its expected list with ShortenMiddle(…, 32) and check the exact form "drum:a_port_nam…the_name_field". Unit tests for the helper should cover names at and just over the limit, multibyte characters at both cut points, tiny limits, and two long names that shorten to the same text.